When a database file cannot be read or is renamed aside, the message gives the path exactly as passed, possibly relative, with only its separators made native. Errors raised by the file library show an absolute path instead. Every message should show the same absolute, cleaned-up path with the program's own folder separator, so users can find the file.

Today `LoadDatabase` builds two notes with a local `DisplayPath`, which is only `QDir::toNativeSeparators(path)`. A relative path stays relative, and pieces like `a/..` are not folded away. Meanwhile the rtl file code formats `FOpenError` and `FCreateError` through its own `FullPath` helper, which is `QFileInfo::absoluteFilePath()` and keeps forward slashes. So one program reports the same file in two different shapes.

I'll put a single helper in rtl, `ShownPath`. It takes the absolute file path from `QFileInfo` and replaces `/` with a given mark. A one-argument form defaults to `QDir::separator()`. The rtl errors switch to it, and `DisplayPath` goes away here. In the form I pass `DirMark.front()` so the shown path probably matches the separator the form already uses, not whatever the system default is. `DirMark` needs to be non-empty for `front()`, which I should confirm. The tests should check three cases with `\\`: an absolute path, a bare name resolved against the current folder, and a `..` segment removed. They should also check that the default form equals the native-separator absolute path.